The output writer only overlaps making chunks with writing them when a spare core happens to be free. When none is free, everything runs in turn on one thread and the write waits on rendering. Writing is mostly system work, so the overlap should always happen.

PipelineChunks currently asks TakeSpareCores(1) for a core before starting the maker thread. It falls back to ProduceAndConsumeInTurn when it gets none or when count is at most one. On a render that already uses every core, the pipeline never overlaps. That is wrong: the consume side mostly blocks in the system writing bytes, and the two sides alternate more than they contend. So I drop the core accounting and always start the helper thread when there is more than one chunk. The thread-start failure still falls back to producing and consuming in turn, now without a ReturnSpareCores call. The header comment has to say the helper takes no spare core and why.

The rest of the work is related. The last pixel group in a run now reports its final output rows, handing rows out in ordered blocks so that finished rows sit mostly at the image's start. The gamma powers are memoized per thread. Tests should pin identical output bytes whether or not a spare core exists. They should also cover one chunk, early stop from consume, and the fallback path.